The form implementation, along with the window-API shim, the base control and the windowed control sources, uses an inconsistent layout. Some functions and switch cases are crammed onto one line, such as one-line function bodies, `case X: stmt; break;` and loop bodies on the loop line. Other places wrap long expressions at a narrower column than the rest of the code. This makes diffs noisy and the code harder to scan. Bring these files in line with a single consistent layout that the formatter applies automatically, with no change in behavior, so future edits produce clean, minimal diffs.

Right now the form source mixes layouts. GetParentForm puts the body of its while loop on the same line as the condition. NonClientSize, SetWindowState, placeByPosition and Close write switch case labels and their statements on one line. ClientOffset, SetActiveControl, Showing, Hide and Release are one-line functions with the body inside the braces on the same line. The conditional that picks `around` in placeByPosition breaks after the `?` branch instead of after the assignment. None of this is wrong, but it does not match how most of the file is written, and anyone who runs the formatter on a nearby edit gets unrelated churn.

The cause is that the formatter settings currently allow short functions, short case labels and short loop bodies to collapse onto one line, and the column limit seems narrower than the code around it expects. The fix is to settle the style once and reformat every affected file in one pass. A single pass means later feature work never mixes real changes with whitespace changes.

I am doing this by reformatting the files wholesale rather than editing the odd spots by hand. Hand edits would drift again the next time someone formats. The sibling files show the same patterns and need the same treatment: the window-API shim has formOf, ShowWindow, BringWindowToTop and GetSystemMetrics; the control source has Dispatch and the one-line Showing and WndProc; the windowed-control source has the one-line accessors and the scroll-bar loop. In the control and windowed-control files, the wider limit pulls a few previously wrapped lines back together, such as the hit test in mouseButtonUp and the InvalidateRect call in Invalidate, and rewraps the lambda in ControlAtPos. This confirms the column limit is changing too, not only the short-form rules. The formatter configuration itself probably needs updating alongside these files so the result sticks, and I still need to check that.

The main risk with a pure reformat is changing meaning by accident. In switch statements, fall-through groupings have to survive. For example, bsSingle falls into bsDialog and both return TSize(6, 25). poScreenCenter and poDesktopCenter share a break. The paired SM_ metrics share a return. The default branches must keep their exact bodies: TSize(8, 27) after the switch in NonClientSize, an early return in placeByPosition, and a plain break in Close. Guard-style single-line ifs like `if (w == nullptr || !w->isVisible()) return;` stay on one line, so the settings must allow short ifs while disallowing short functions and case bodies.

Apart from these files, nothing functional should change. No signatures, headers or call sites are touched, and the while-loop rewrites keep the same condition and assignment. If other sources in the project still carry the old compact style, they should be reformatted too. I would check the rest of the tree before considering the pass done.

A test cannot really pin down whitespace, but the existing suite must still pass unchanged. That should cover border-style sizes, window-state transitions, close actions and message dispatch. It is also worth confirming that the object code for these files is unchanged, and that running the formatter a second time leaves them untouched, so the style is stable rather than oscillating.